The settings dialog's control setup is one long CreateControls routine. In it, every label, text box, check box, button and divider is built by hand, placed in twips, and wired up inline. That makes it hard to read, review or extend. It should be split into clear sections without changing what the dialog shows or does.

Today the header declares only CreateControls, CreateFields, SetTabOrder and FitCaptions, so building the whole dialog happens in one place. Each control repeats the same steps: create it, set its object name and text, convert its twips rectangle to pixels at the host's logical DPI, and for editable controls install the dialog as event filter. Text boxes other than txtPwr0All need that filter so they apply their value when they lose focus. I'll split construction into sections for the settings rows, the power-law controls and the command row, with handler wiring last. I'll also pull tooltips out of SetTabOrder's neighbourhood into their own routine. Small AddLabel, AddEdit, AddCheck, AddButton and AddLine helpers will carry the repeated steps.

I'm choosing member helpers over free functions because they need `this` as parent and filter, plus the host's DPI. Check boxes start checked. Lines stay one pixel tall whatever the DPI. Tests should pin object names, pixel geometry at a given DPI, tab order and tooltips, so the dialog stays the same.